The daemon's own code sits in the global namespace, and so does the JSON library it relies on. That risks name clashes with the SDK and other libraries linked into the host, and it blurs which code owns which name. The daemon's code and the JSON code should each live in its own namespace, and the program must build and behave as before.

This file holds the message loop, an anonymous namespace with the startup command text, msgloop, and StartUp, all at global scope, plus main, which reserves descriptors 3 through 9 and calls StartUp. The JSON library is moving into qjson and the daemon's code into quorlane. The dispatch header already forward-declares qjson::Json and puts Dispatch inside quorlane, so this file has to match. I wrap the anonymous namespace and the daemon functions in quorlane and bring Json in with a using-declaration at file scope. I don't sprinkle qualifiers through the bodies. main stays at global scope, because it cannot be moved into a namespace, so it calls quorlane::StartUp explicitly. The platform:: calls stay as they are.

The anonymous namespace now nests inside quorlane, which still gives internal linkage. Other translation units that use Json unqualified, like the tests and the benchmark, need the same using-declaration, and the JSON accessor names are being recapitalized alongside. The check is simply that everything compiles and links, and that the existing serializer and dispatch tests pass.